A mounted Linux volume whose root vmlinuz is a symlink with an absolute target is not recognized as holding a system. The target only resolves on that system's own root, not under the mount point. The volume should still count, because such links are how kernels are commonly installed.

HoldsSystem needs both an os-release file (under etc or usr/lib) and a kernel. The kernel can be vmlinuz at the root or any vmlinuz* file in boot. The root check uses QFileInfo::exists, which follows symlinks. A link pointing at an absolute path like /boot/vmlinuz-… is therefore judged against the host's filesystem, not the mounted volume's, and usually reports false. I could rewrite absolute targets relative to root and resolve them. That adds path handling for little gain, since the link being present is enough evidence of a kernel. So I keep exists() and also accept isSymLink(), which stays true for a dangling link. I build the QFileInfo once and add a comment saying why.

The boot/ listing filters on QDir::Files. I am leaving that filter alone here. The test should create vmlinuz as a link to a nonexistent absolute path, alongside etc/os-release, and expect true. The existing cases should keep their results.